/etc/passwd is replaced by renaming a new file over it. Other programs lock that file's inode and rewrite it in place, so a rename breaks their locking. The account files should be rewritten on their own inode, and a run cut midway should still be recoverable. The cfgimage render tool must keep reading kept passwords as before.

The user-settings writer now needs the old passwd text as a string, not only the passwords parsed from it. It puts that text back if the write fails. When a cut run left its intended text beside the file, it uses that text in place of the file's contents. So kept_passwords_of(int fd), which read the whole file with pread and parsed it in one step, goes away. The pread loop moves into the store layer as read_whole, which also serves overwrite_named. Keeping kept_passwords_of as a thin wrapper would leave two paths that read the same file.

In this render tool, kept_passwords_from opens passwd_path with O_NONBLOCK and checks that it is a regular file. It then calls kept_passwords_in(read_whole(fd)), which needs store/replace.h. Whether the tool should also prefer an unfinished ".passwd.new" copy still needs a look. A test should check that rendering against a sample passwd keeps the same service-account passwords as before.